When no stored placement applies, the lookup window's stored-placement test asserts that the window ends up where centring a fresh window at its design size would put it. The test should instead check that loading leaves an unstored size or position exactly as the window already stands, without assuming where that is.

Right now storedPlacement builds a second LookupWindow, runs CenterForm on it, and uses that copy's size and position as the expected values whenever the stored setting does not give a size or a position. The test therefore assumes Form_Load, or whatever ran before it, centres the window at its design size. That assumption no longer fits. Placing the window probably happens as it is shown, outside Form_Load. So a centred twin is the wrong reference, and building one also pulls a second window and CenterForm into a test that only cares about restoring a stored placement.

I will record m_window->geometry() just before Form_Load. Then I compare size to before.size() when nothing is sized, and pos to before.topLeft() when nothing is moved. The sized and moved cases still expect the stored values. This pins the real contract: Form_Load applies only what is stored and leaves everything else where it stands. I still need to check that the window's showing code elsewhere does the centring.